The test harness gets stuck in the book menu for a new player. The fairy's reminder about the first hidden-object level puts up a first bubble that covers the top of the screen. The harness's click "beside the menu" lands inside that bubble, so the bubble never closes and the intended menu press never registers. Book-menu clicks need to get through reliably whether or not the reminder is showing.

ClickInBooksUntil repeats every 2500 ms until the expected output text shows up one more time than it has already appeared, up to a limit that defaults to 40 seconds. On each tick it first clicks at kBooksBeside (400, 40), which is meant to dismiss any fairy bubble, and then clicks the target point. The trouble is that (400, 40) sits near the top centre of the window. The reminder's first bubble covers the top of the screen, so that press lands on the bubble instead of beside it and does not close it. The target click is then swallowed every time, and the wait runs until the limit.

I'll add a second point, kBooksCorner at (40, 580), in the bottom-left corner. As far as I can tell, nothing of the book menu and no fairy bubble sits there. The dismissing press moves to that point. I considered moving kBooksBeside itself, but I'll keep it as it is, since other code may rely on it as "not on the menu". It's probably worth checking that (40, 580) is clear of the level panel and its menu button at (603, 578), which it should be, being at the opposite side. The Books change from optional to unique_ptr for the tour snapshot is a separate matter. A test should start a fresh player profile, so that the reminder appears, and confirm that Play and Back in the book menu complete within the limit.